The grid's colour row reads short hex text the wrong way round. Typing "abc" today pads it on the left and gives red 00, green 0A, blue BC, while someone typing into that row expects the digits to fill red first, then green, with whatever they leave out counting as zero. The row should read text from the left, two digits per component. Separately, the row's colour pop-up should work as a user drives it: its button opens it under the row, a pick takes that colour and closes it, pressing the button again closes it, and Escape closes it without changing anything.

Right now, setting the colour row to "abc" through ChangePropertyValue stores RGB(0x00, 0x0A, 0xBC) in schema.color. The text is padded to six digits on the left and then read as RRGGBB. That matches the picker dialog's own hex field, whose test still expects RGB(0x00, 0x0A, 0xBC) for a short entry. In the grid, though, it reads badly. The digits a user types first end up in blue, and red stays zero until five are present.

The rule I want for the row is simpler. Split the text into pairs from the left, read each pair as a number, and set any missing component to 0. So "ab" gives red 0xAB, the lone "c" gives green 0x0C (not 0xC0), and blue is 0. That makes "abc" equal RGB(0xAB, 0x0C, 0x00). Full six-digit text is unaffected: "aabbcc" still gives RGB(0xAA, 0xBB, 0xCC). Values set through OnColorChanged are unaffected too and still format as "332211". I am leaving the dialog's padding expectation alone. Whether the dialog and the grid should share one rule still needs a look, but the row is what this task covers. The existing round-trip test gets its short-text case and comment changed to state the new reading.

For the pop-up, I want a test that goes through the same path a user does, not a call to ShowPopup directly. I build the rows from the schema and find the colour row. On each press I select the row if it is not selected or has no secondary editor control, then take GetEditorControlSecondary and send a wxEVT_BUTTON to it. The editor may be rebuilt after a value change, so a button pointer kept from the first press could be stale. That is why the lookup happens on every press.

After the first press, the test needs to reach the row's pop-up. The row therefore needs an accessor for it, named ColorPopup. The test checks three things:
- the pop-up is shown;
- its picker starts from the row's current colour, 0x112233;
- a click through kmtest::Click on the middle of the cell for the fourth palette colour hides the pop-up, writes that colour to schema.color, and makes the row's text equal FormatColorText of the pick.

kmtest::Click runs pending events between the mouse-down and the mouse-up, so any CallAfter work in the picker runs the way it would for a real click. The test needs the ColorPickerCtrl and GridValueText headers.

The toggle is the edge case I am least sure of. The pop-up already watches clicks on other windows and closes on them. The button is outside the pop-up, so a second press could probably close it on the mouse-down and then reopen it on the button event. The test asserts the outcome only: after the second press the pop-up is hidden.

Escape arrives as wxEVT_CHAR_HOOK on the picker. The pop-up closes on a timer tick, not at once, so the test uses PumpUntil and waits for it to hide. Then it checks that schema.color still holds the earlier pick, which shows that Escape discards nothing already committed and commits nothing new.